The mouse page's lighting preview wakes and repaints at every step of the mode's pace, even when a slow effect barely changes between steps. That wastes work on the preview thread. The preview should skip changes too small to see, yet keep each effect's timing and phase correct.

Right now MouseLightThread::next_frame_due hands off to model::next_frame_due for any non-constant mode, and render calls render_preview on every wake. A slow breath or cycle therefore costs a full wake-and-render per step, even when the output moves by a level or two. I'm adding a measure to the lighting preview header, visible_difference. It takes the largest change of one channel after scaling by brightness (channel × brightness / 255), and returns 255 when the frame sizes differ. Beside it go two constants, PreviewVisibleStep (16) and PreviewMaxSkippedSteps (256). Slowing the mode's pace itself would distort timing. Stepping ahead in memory and waking only at the first step that differs visibly keeps the phase exact.

There are edge cases. The cap stops a loop that never changes visibly, such as brightness 0, from running forever. At a turning point like the top of a breath, the difference starts to shrink, so the previous step is the one to show. A reactive mode whose next_frame_due is empty stops looking ahead. A state change must discard the precomputed frame. Tests should pin visible_difference on brightness scaling and on mismatched sizes.